In the HTML report, the first cell of a member's row currently holds only the member name as plain text. It should be able to carry more beside the name, while the name itself, including one from a UTF-16 script, sits in its own element so it can be picked out and styled.

Right now the test for a UTF-16 script reads `report.html` through `ReadPage`, finds the row `s0k0`, and requires the text of its first inner element to equal `document` exactly. Once that cell carries more than the name, exact equality no longer holds. I still want to prove the name is shown as the script holds it, so I relax the check to "text starts with `document`" and print the actual text when it fails. That keeps the UTF-16 name check intact without tying the test to whatever follows the name.

The prefix check alone would not catch the name losing its own wrapper. So I keep the raw bytes of the file and also require the literal `<span class="name">` + `document` + `</span>` to appear. Matching on bytes rather than walking the parsed page avoids depending on how `ReadPage` exposes nested elements and classes, which I would probably need to check. This also means the name has to be written there unchanged, not escaped or re-encoded.